The header carries a second, standalone answer to "which layer is visible at which scale" beside the two visibility tables. It can drift from what PaintLayers actually does. Keep the tables as the single documented source and drop that parallel answer and its tests.

Right now LayerVisibleAtScale restates the thresholds on its own. Types 7 and 8 show strictly above 3000. Types 0 to 5 use VisibleObjgMinScale strictly above 500 and VisibleObjMinScale otherwise. Anything else returns true. IsSwitchedLayer lists which type codes the filters touch. One test compares PaintLayers against this function across scales, and another pins its thresholds. So the same rule lives in two places. The comparison test mostly checks one copy against the other, not the map's behaviour. Keeping a helper just to mirror PaintLayers invites the two to disagree.

I'll remove the function, the constexpr IsSwitchedLayer, and both tests that depend on them. I'll still grep for other callers first, since I only expect tests to use them. I'll move a short comment onto the tables explaining that they cover types 0..5 up to scale 500 and above it. The remaining PaintLayers test, SwitchesTheTablesAbove500AndSmallDetailAbove3000, keeps covering the actual switching, and that is where the thresholds should stay pinned.